The vertex reduction benchmarks only measure one easy case: half the vertices of a 100000-face grid, where each cell of the smooth grid gives neighbouring edges equal costs. That says little about how the reduction behaves on the meshes people actually reduce. These are much larger, usually only a tenth is removed, and edge costs vary so that collapses scatter across the mesh. I want benchmarks that cover a million-vertex grid at a small reduction share and an irregular big model, so that work on speeding up the reduction can be measured.

Today BM_ReduceSelectedVertices takes a single range argument, passes it to Grid for a grid that shares its corners, selects everything, and always calls edit::ReduceSelectedVertices with 50.0. It is registered once with 100000. This reflects one shape of workload, and half-reductions of a smooth grid keep the collapses local and regular. To guide tuning of the heap-based reduction, I need larger sizes and a smaller percentage. I also need a mesh whose edge costs all differ.

I'll make the grid benchmark take two ranges, a vertex count and a percentage. The grid gets 2 * range(0), because the old argument counted faces and the grid has roughly half as many vertices as faces. So the old 100000 case becomes 50000/50, and I add 1000000/10. The comment has to say that this benchmark's arguments differ from its neighbours'. Keeping one parameterised function is simpler than duplicating it per size.

For the irregular case I add BM_ReduceBigModel. It reuses the big model that the file benchmarks read, via FillBigModel in a new Bench, and pulls in big_model.h for it. I should probably check that FillBigModel takes a model and a vertex count, as I am assuming. I have to call Commit before SelectAll so the model is in a settled state, and then remove 10%. As elsewhere, setup and teardown run with timing paused, and the count is fixed at two iterations in milliseconds so the large cases stay affordable.

Correctness is not pinned here. The window test that reduces a 60-by-60 grid by a tenth checks the vertex count and progress, so these benchmarks only need to run to completion at each size.